In the VST2 wrapper, two processing paths each carry an identical copy of the code that points the processor's input and output buses at the channel pointer array. One path passes host buffers straight through and the other goes through converted scratch buffers. Both copies pick 32- or 64-bit fields based on sample size. If the two copies drift apart, one path will silently feed the processor the wrong buffers. The bus wiring should exist in one place and behave the same for both paths.

Right now `processDirect` fills `pointers` with the host input channels plus `offset`, followed by the host output channels plus `offset`. `processConverted` fills the same layout from its scratch vectors. Each then does its own `if constexpr` on `sizeof(Sample) == sizeof(double)`. That check sets either `channelBuffers64` or `channelBuffers32` on `inputBus` to `pointers`, and on `outputBus` to `pointers + inputChannels`. The two blocks match today, but nothing keeps them matched. A later change to the layout or to the precision check could land in only one of them.

I'll pull that block out into a private template member, `attachBuses(Sample** pointers)`, declared in the header next to the other processing helpers. Its comment will state the contract: inputs first, then outputs. `processDirect` stays responsible for filling the pointer array and then calls the helper. `processConverted` calls it with `ProcessorSample`, so the precision branch follows the processor's sample type, not the host's, just as it does now. I'm keeping the pointer-filling loops separate because the two paths fill from different sources, one from host buffers and one from scratch. Folding those loops into the helper would mean passing both sources or a flag, which makes it worse. Only the bus assignment is truly shared.

Behaviour should not change. Tests should check that both paths still produce identical output for float and double processors, including when `offset` is non-zero, in sliced blocks, and when the input and output channel counts differ. Differing counts are where a wrong `pointers + inputChannels` split would show up. The converted path with accumulate on should also still sum into the host outputs correctly.